The app's version is hard-coded as "0.1.49" in more than one place in the app context. It appears once as the config version string and again as hand-written package-info numbers. Meanwhile the update checker compares against its own notion of the installed version. Each release risks these drifting apart. I want every piece of the app context to take its version from the single build version. That way the shell, the package info and the update dialogs always report the same number.

Right now `configuration()` sets `config.version` to the literal "0.1.49". `create_app_context` fills `package_info` with a separate brace-initialised five-element `{0, 1, 49, "", ""}` of the old `fw::app::SemVer` struct. Nothing ties either of these to `build_version` from the version header. Now that `PackageInfo::version` is a `fw::semver::Version`, I can derive both from `build_version`. The config gets `std::string(build_version)`. The package info gets `fw::semver::Version::parse(build_version)`. Hand-building a `Version` aggregate would reintroduce the duplication I'm removing, so I'm not doing that.

`Version::parse` returns `std::optional`, not `fw::Result`. So the local `expect` helper has to take an optional. Since there is no error text to append, the logic_error message becomes "<what> does not parse". The helper's comment still holds: the input is compiled in, so a parse failure is a programming error and throws. I should check that `build_version` is a constant that parses as strict semver, including any pre-release or build suffix. The config string and the parsed package version would then differ only in representation. Tests elsewhere that hard-code "0.1.49" in dialog text should build the expected string from `installed_version` instead. A test here could assert that `to_string(context.package_info.version)` equals `context.config.version`.